Waiting for a record's acknowledgement busy-spins: while the receive queue is empty, the loop in Send_Record re-polls the CAN interface with no pause and keeps a core fully busy for the whole wait. The wait should yield the CPU without making acknowledgements noticeably slower.

Send_Record polls in a loop. It calls CAN_Interface_Read with a timeout of 0 and checks whether the frame matches answer_id and msg_type. A result of r == 0 means a frame came back. Any other result, which is probably an empty queue, sends the loop straight back to the next read. The elapsed time is measured against Platform_Tick_Ms from `started`, so the loop stays correct, but it never sleeps. I want a short pause only when the read returns nothing. 50 microseconds is much shorter than one frame on the bus, so ack latency barely changes. Frames that arrive but don't match get no pause, so a full queue still drains at full speed.

I could pass a nonzero timeout to CAN_Interface_Read instead. That would depend on every driver handling that timeout the same way, which I'd still need to check, while a fixed Platform_Sleep_Us is the same for all of them. A nonzero r that is really an error also gets the pause, and that seems harmless. A test should show that an ack queued by the in-process test driver is still picked up, and that the overall timeout still fires when no answer comes. That test driver has no library file, so CAN_Interface_Init has to stop rejecting an empty file name.